The conference, participant, sign-in and calendar pages cannot be built without the whole main window. Each one takes the main window in its constructor and reaches into it for the shared filters, the credit lines and tab hiding. One page even hunts through another page's children to clear a search box. The pages also use the global data module and modal confirm dialogs directly. Because of this, no page can be created or tested on its own. I want each page to depend only on what it actually uses, and to tell the main window what it needs rather than reaching into it.

Today TConferencesPage keeps a TfrmMain& in m_main. It calls m_main.ShowOtherTabs on m_main.PageControl() when it enters or leaves editing, and on its own pgConfDetails as well. It reads m_main.CreditLines(), m_main.ConfFilter() and m_main.TimeFilter(). It wires the time-filter button straight to TfrmMain::bbConfTimeClick. When adding a participant, it finds the eSearchPart line edit inside m_main.ParticipantsPage() by object name and clears it. Every data access goes through the global DM pointer, and every confirmation is a static TPrompts::Confirm. The participants, sign-in and calendar pages follow the same pattern. The result is that a test has to build a full TfrmMain, and a real database behind DM, before it can touch one button handler.

I'll give all four pages a shared base, TPageBase. It is built from a TPageInputs bundle holding a data module reference (m_dm), a prompts object (m_prompts, with AskConfirm) and a filter block (m_filters, with Conf, SignIn, Cal, Time and CreditLines). Anything that flows back toward the main window becomes a signal on the base. That means editingStarted and editingFinished for hiding the main tabs, timeFilterRequested for the time button, and participantSearchCleared in place of the findChild hack. I considered handing each page a narrow interface onto the main window. That would still leave the page deciding what the window does. Signals keep the page ignorant of who listens, and a test can just spy on them. Moving ShowOtherTabs into the base, or a helper it can reach, lets the page keep hiding its own inner tabs in pgConfDetails without the main window.

The picker double-clicks for speakers and extras are probably routed through the main window today. I'll have the page connect itself to the speakerPicked and extraPicked signals of the TPickerSignals singleton, which call AddPickedSpeaker and AddPickedExtra directly. The pickers then need to emit those signals, and whatever forwarding exists in the main window needs to go. I still need to check the pickers for that.

The filter apply handlers split into the frame read and a separate ApplyFilters. After the user changes the time filter, the main window can ask each page to re-apply its list without knowing each page's filter field. This only works if m_filters refers to state shared with the window, not a copy. Otherwise a time-filter change made in the window would never reach the pages. I need to confirm that TPageInputs holds it by reference. ShowCreditLines has the same concern, since it reads m_filters.CreditLines at call time.

There are a few ordering and behaviour points to hold on to. In ConfSetEditState the page sets m_editing and emits editingStarted before changing its own controls, so listeners see the edit state already set. The comment about the constructor already says the initial browse state must not touch the main window's tabs, which do not exist yet. That is why the constructor calls pConfInfo->SetEditState directly rather than ConfSetBrowseState. Emitting a signal there would be harmless with no listeners, but I'll keep the existing direct path. bConfDelClick keeps its current structure and only swaps the prompt and data-module calls. Beyond this file, TfrmMain must build the TPageInputs, pass it to every page, connect the new signals, and clear eSearchPart itself. The page headers must also drop TfrmMain.

A test should build TConferencesPage from a TPageInputs with a fake prompts object and a test data module. It should pin down several things. bConfEditClick on a non-empty list emits editingStarted, and cancelling emits editingFinished. A refused AskConfirm in bConfDelPartClick leaves ConfParts unchanged. bConfAddPartClick emits participantSearchCleared, which needs a picker or a guard, since the method returns early without frmPickPart. Changing m_filters.Time and then calling ApplyFilters narrows the conference list accordingly.